When the alive check gets no answer to "Q", it now closes the link and reopens the device by the description or serial it was last opened with. The instrument is meant to behave differently. The second attempt should open by the model name, "GT58-72-61", over the link that is still open. If no device answers to that name, the link is left closed and the next failing write or read recovers it. Opening over a live handle should likewise reach the driver instead of being closed first. The tests should pin this behaviour down, including what callers see afterwards.

Today `OpenAndSetUp` starts by calling `CloseUSB` whenever `inst.USBHandle` is non-zero, so no open ever happens over a live handle. `CheckInstrument` sends "Q" and reads one byte. If that byte is not alive, it calls `CloseUSB` and then `Reopen`, which uses the serial in the library profile when there is one and the description otherwise. That tidy design hides the real sequence. The second attempt is supposed to go by the instrument's model name, over the open link, and the driver is supposed to find the device busy.

I'll drop the pre-close in `OpenAndSetUp` and let `FT_OpenEx` fail against the busy device. Its failure path already calls `CloseUSB`, and the open is then tried once more. The alive check's retry becomes `OpenUSB(s, kModelName)`, with the model name in the header next to `kUSBDescription`. I won't keep `Reopen` in the check with an extra fallback to the model name. That would still close first and would never show the busy-device path. I also won't add a special case that skips the open when the name is absent. Leaving the link closed and letting the next failing write or read recover it is the wanted behaviour, not an accident to guard against.

There are several edge cases. A silent instrument now runs one silent read, and the read's own recovery reopens by the description. Then the open by the model name fails, closes, and fails again. The result is OpenArgs of description, model name, model name, an FTDI open count of 0, and only a single "Q" received. The elapsed time is just `kSilentReadMs`, because the 500 ms settle only follows a successful open. The stored `USBDescription` must stay `kUSBDescription`. When the bridge really does describe itself by the model name, the open succeeds, a second "Q" goes out, and the description becomes "GT58-72-61".

The tests in this file need updating. `OpenUSB` called while already open should show two opens by the description, one close and one successful open. The handle should still work afterwards, with "V" answered by "3.0". The silent-instrument test should cover both the Program and Library profiles. It should pin the argument sequence, the closed link and the unchanged description. It should then check that, once the instrument answers again, the next check recovers through the write, gets "R", and leaves exactly one open. The answer-after-retry test should set the simulated description to the model name, expect "QQ" and the updated description, and no longer count closes.

Other suites depend on the old path. The serial-recovery test in the library open tests has to expect two model-name opens, and then a single reopen by "TB000042" on the next exchange. The client test's final `CloseVNA` probably returns "Close Failed" now, because the link was left closed. The step test's silent alive check should record one "Q". The comment on `Reopen` deserves a clearer reason why a reopened device counts as open: otherwise its acknowledgements stay queued and every later reply is read out of step.

I still need to check any other caller that relied on `OpenAndSetUp` closing a live handle. Any path that opens twice will now go through the driver's failure and retry path. That adds a close and a second open, which may shift close counts in tests I haven't looked at yet.